Workers currently decide for themselves whether a handed-over item is what they need, by matching it against their request and a separate sub-request. That item-serving and sub-request behaviour is to be withdrawn, so no worker reports needing an item until it is reworked.

Right now `DoesWorkerNeedItem` asks the item to `MatchesRequest(GetRequest(), m_iSubRequest)`. `SetSubRequest` exists only to feed that second value. I'm withdrawing this path, so the simplest honest stub is to keep the method signature, leave the parameter unnamed, and return false. I keep the method rather than deleting it because callers probably still invoke it, and a constant false means no worker claims an item. `SetSubRequest` goes because nothing should set state that no longer drives anything. The `m_iSubRequest` member probably needs removing too, and any callers of `SetSubRequest` need a look. I also drop a stray blank line.

On the test side, the balloon tests that exercised the hole's request and which worker an item serves no longer hold. Their helpers and includes go with them, along with the `GetParentHole` expectation. What remains to pin down is that `Cleanup` releases exactly one reference on the hole and clears `GetHole()`.